Two things are missing from the file layer on POSIX. First, there is no way to make a file only when nothing at all stands under its name, not even a symbolic link. There is also no way to write into an existing file or device from its start without emptying it, creating it, or following a link. Second, asking for a name's attributes follows links and reports pipes, devices and sockets as plain files. Callers need both open behaviours, a way to give a new file the right access permissions, and attributes that tell links and devices apart, as Windows does.

Today the POSIX `Open` picks its flags with a nested conditional over three modes. Read-only gives `O_RDONLY` and read-write gives `O_RDWR`. Anything else gets `O_WRONLY | O_CREAT | O_TRUNC` with 0666, which means a link at that name is followed and whatever it points to is truncated. `FileAttributes` calls `stat`, so a link reports the attributes of its target, or none at all if the link dangles. Everything that is not a directory comes back as 0x80, a normal file, including FIFOs and `/dev/null`. Callers therefore cannot see a link, cannot tell a pipe from a file, and have no open mode that refuses to create or to empty.

I am adding two modes to the enum: `kCreateNew` and `kWriteExisting`. Two more modes would make the nested conditional unreadable, so I am moving the mapping into a small `OpenFlags` switch. It ends with a fallback return so compilers that do not see the switch as exhaustive stay quiet. `kCreateNew` maps to `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` already makes `open` fail on any existing name, a dangling link included, and `O_NOFOLLOW` states the intent plainly. `kWriteExisting` maps to `O_WRONLY | O_NOFOLLOW`, with no create and no truncate, so a device can still be opened for writing. The permissions passed to `open` come from a second helper. It gives 0600 for a new file, matching the header's promise that only the owner may use it until permissions are copied, and keeps 0666 for the other modes as now.

Widening those permissions afterwards is the job of a new `CopyPermissions(from, to)`. When `from` is `kInvalidFileHandle`, it means "what a new file usually gets", which is 0666 less the umask. The umask can only be read by setting it, so I set it to 0 and put it back straight away. When `from` is a real file, I take its mode masked to 0777, which drops set-id and sticky bits. If the source's group differs from the target's group, I also clear the group bits. That way the copy never grants a group access the source did not grant it. The target is `fstat`ed first to learn its group, and failures of `fstat` or `fchmod` go through the existing `Failure(errno)`.

`FileAttributes` switches to `lstat`. For a link it calls `stat` only to learn whether the target is a folder, and returns `kFileAttributeReparsePoint`, plus `kFileAttributeDirectory` when the target is one. A dangling link is then just the reparse bit. Directories stay `kFileAttributeDirectory`. Regular files stay 0x80, and anything else becomes `kFileAttributeDevice`, which is 0x40. The path is converted once into a `std::string`, hence the new include.

Around this, the header needs the two constants, the new modes and the new virtual method, and `FileSystemWrapper` must forward `CopyPermissions`. The in-memory test file system needs the new modes, a permissions record, and the rule that a read-only file refuses every writing mode, not just read-write. The Windows implementation also needs matching modes and a `CopyPermissions` that does nothing, since Windows files take their access from their folder; that still needs a look. I should also check how `Failure` maps `EEXIST` and the `ELOOP` that `O_NOFOLLOW` produces.

Tests should pin down the following. Creating a new file twice gives `kExists`, and the handle stays invalid. `kWriteExisting` overwrites only a prefix, so writing "HE" leaves "HEllo world". On a missing name it gives `kNotFound` and creates nothing. Through a link, `kCreateNew` fails with `kExists` without making the target, and `kWriteExisting` fails. A table should cover a plain file, a folder, a FIFO, `/dev/null`, a link to "/" and a dangling link. Permissions must be copied without widening and without the group bits across groups.